The edit state of an open radio image (the images, the file operations, the model switching, the cell handler, undo and redo, the caption) lives mixed into the main controller together with window-only parts. Because of this, nothing can work on a document without a window. Printing a channel sheet, for example, takes its bank from whatever the screen shows, not from the sheet being printed. I want the document to stand on its own, reachable from the controller, so that printing and tests can use it directly. The main-window tests should keep passing against that arrangement.

Today the main-window tests reach straight into the controller for everything. They use `w.controller.images` to check the modified flag, `w.controller.ops` to open sample.dat, change the font size and ask for clone information, `w.controller.models` to switch variant, and `w.controller.importChannelPlan` to load a CSV plan. The controller is one object that holds both the document and the window's plumbing. Other code that only needs the document has to take the whole controller. The print path is one such case: a channel sheet's bank comes from the event bus, which means from the window.

The root of the problem is that "which bank am I showing" is answered only by the bus. A printed channel sheet has no window behind it, so it cannot name its own bank. I am pulling the document state into its own `Document` and giving it a sheet context that asks the bus when one is present. Without a bus it falls back to an explicit bank or group number, but only when that number stands in range, meaning at least 0 and below `kBanks`. An out-of-range number gives an empty `RecordRange` rather than reading past the bank records. The document also offers the sheet options and the print-title source, so the printer no longer rebuilds image conditions and bank flags by hand.

I could have the controller forward each old member to the new object. That would leave these tests untouched, but it would keep two ways to reach the same thing and hide which parts are truly the document's. I prefer a single path through `controller.doc`. Then every caller shows plainly whether it needs the window or only the document.

In this file, each use of the moved parts now goes through `w.controller.doc`. That covers `images.isModified()`, `images.main()`, `ops.openPath`, `ops.applyFontSize`, `ops.cloneInformation`, `models.changeModel` and `importChannelPlan`. Several things stay on the controller: `controller.texts` (passed to `CtcssList::load`), `controller.tree`, `controller.kind()` and the window itself. I leave those uses alone. The edit-undo tests change the same way for `handler`, `caption`, `canUndo`/`undo`/`redo` and `ops.saveTo`. The PDF print tests also build their expected texts from `doc.sheet(d).options` and `doc.printTitleSource`, and they hand `a.app.doc` to `SheetPrinter`. I still need to check that nothing else in the project reaches for the old members.

There are edge cases to keep in mind. The test where a channel sheet is opened before the window appears, and the one where a tree node is chosen before the view follows the core, both depend on the tree being rebuilt by signal after `openPath`. Moving `ops` must not change when that signal fires. Changing the model through `doc.models` must still update `controller.kind()`, because the test checks the two agree. A document built without a bus must not act as if a bank were open. Its bank and group default to something outside the range, so it gives empty ranges until a printer sets them.

The existing main-window tests pin down that behaviour is unchanged through the new route. Typing still marks the image modified and puts " *" in the title. The sample and every factory kind still fit their cells. The font size still rebuilds the sheet. The new print test should pin down the real fix: printing the sample's channel sheets shows each bank's own channels on its own page, with no window present.